The grid text tests for the Dinger report data still include the command-error header from the database area, which no longer matches where that header is meant to be included from. The test file is also hand-formatted, with long one-line helpers and wide `.arg()` chains, while the neighbouring sources are being brought to one automatic style. The include should point at the right place, and the file should match the project's formatter output. None of the test's behaviour or expected strings may change, so the tests keep checking exactly what they checked before.

Today the test file pulls in "database/CommandErrors.h" next to "core/UserError.h" and "core/ValueList.h". The tests check the exact error texts that the intermediate grid produces when it rejects foreign commands, broken text and huge sizes. Those texts come from the command-error declarations, so the include has to stay. It just needs to name the core location. The error messages themselves, such as the Russian "Таблица отчета слишком велика" lines and the "Right \ not found in parameter" text, must be left alone.

The second need is formatting. The file was written by hand. `M` is a one-line function body. `Describe` builds its header and per-cell lines with long `.arg()` chains that pack several calls onto one line, and some expected-string initializers run well past the formatter's column limit. The sibling sources are being run through the same formatter: the switch statements in the grid data file, the fuzz helper's `RandomNumber` and `Mutate`, the intermediate header's aligned comments, and the exchange fuzz token list. Leaving this test hand-formatted would keep it out of step and make later formatter runs noisy. So I take the formatter's output rather than hand-tuning the file, which would only drift again.

The change must not alter behaviour, and the risk is in the string literals. In `SavesTheExactCommands`, the expected command string is made of `+` concatenations with `E` plus a run of adjacent literals. The formatter breaks this before `+ ") CC(16711680) TC(-2147483643) "`, and the next literal, "X(1) Y(0) B(0,0,0,0) A(1) CW(0,64) CW(1,64) RH(0,20) ", then sits on its own continuation line. Because adjacent literals still join at compile time, the text stays the same, but I want to check that no space is lost at the join. In `CountersAndGridLinesTravelAsMcr`, the `_MCR(...)` expectation is only re-wrapped, and the order of `MAX_QUANT_COLS`, `MAX_QUANT_ROWS`, `FixedWidth`, `FixedHeight`, `HorzLine` and `VertLine` must stay as it is.

Splitting the `.arg()` chains is also only layout, but order matters there. `Describe` uses numbered placeholders, and two of its calls fill two slots each: `arg(x->number.toPlainText(), x->text)` and `arg(x->numberFormat, x->data)`. Putting one call per line keeps the call order, so `%1` through `%15` resolve as before and the cell descriptions stay byte-identical. The same holds for the header's six values. The oversized-text case still builds its text from `dinger::MaxCellText + 1` copies of 'я' and still expects "1048577 символов (не больше 1048576)".

Beyond this file, anything else that includes the command-error header from the database path probably needs the same include change. I still need to check that the header really lives in core now, and that the test target's include directories reach it. The formatter runs on the other files also need a look on their own merits. Those files change alongside this one but are separate from it.

For verification, the existing tests are the right pin. `SavesTheExactCommands`, `CountersAndGridLinesTravelAsMcr` and `RefusesForeignCommandsBrokenTextsAndHugeSizes` compare exact strings. If they pass unchanged after the re-wrap, the concatenations and `arg` orders came through intact. A clean build also confirms the new include resolves. No new test cases are needed, since nothing functional is meant to change.